When a command on the settings window fails after the terminal connected, the status cell on that terminal's row is left reading "Bağlantı var", as if all went well. This happens with the door test and restart on a face terminal's row, and with manager removal when the user list can't be read. Each of these should show its own failure text on the row. A row that never connected should keep saying "Bağlantı yok".

Today `KAPI_TEST_Click` and `Yeniden_Baslat_Click` pass an empty `disableFailure` to `fpClockCommand`. When the disable step fails, the `else if` needs a non-empty text, so nothing is written and the connect's "Bağlantı var" stays. A face row hits this: the connect succeeds, but FP_CLOCK1 does not hold that link, so the disable fails. In `per_sil_Click`, a false `ReadAllUserID` just falls through with no branch, so the cell again stays as the connect left it.

Simply passing "KAPI ERR" and "Restart ERR" would also overwrite "Bağlantı yok" when the connect itself failed, and that text is the more useful one. So I add a `keepConnectFailure` flag. It defaults to false. When set, the failure text is written only if `m_linkOpen` says the link was made. With the default, the branch now writes `disableFailure` whenever the row is valid, even if it is empty. I still need to check the other callers of `fpClockCommand` so that none passes an empty string and now blanks its cell. For manager removal, I add an explicit "Enroll ERR" branch. The test should pin down four rows: door test and restart on the face row, the door test on an unconnected row keeping "Bağlantı yok", and manager removal with the emulator refusing `ReadAllUserID`.